Sorting the hotkey list by category puts Chinese names in the wrong order. Names are ordered by their UTF-8 bytes, so 中 comes before 文, while users of this Chinese program expect the GB2312 order the rest of Windows uses. Names that GB2312 cannot hold need a fixed place: after all others, in list order. The scheme menus also misbehave. The default scheme is indistinguishable from "nothing opened yet". A file that vanished is dropped from the menu during an open, although the host already reports it. And an unreadable file does not show as locked.

Today `CompareFolded` walks the two strings byte by byte over their UTF-8 form, folding only a–z to upper case. For ASCII that is right, but for Chinese it gives code-point order, which differs from GB2312. 中 (E4 B8 AD) comes before 文 (E6 96 87) in UTF-8, but 文 is CE C4 and 中 is D6 D0 in code page 936, so the list disagrees with what users see elsewhere. The category column is where this shows: 工具, 网络, 系统 should come out in that order.

My plan is to convert each text to code page 936 first and compare those bytes, still folding only ASCII letters, so `_` keeps falling between the upper and lower case letters. The open question is text with no GB2312 form, such as an emoji. I want such a key treated as absent. It sorts after every encodable key, and two absent keys compare equal, so "a😀" against "😀" yields 0. A helper that takes two optional strings handles this. `std::string::compare` already compares as unsigned char, so bytes above 0x7F are never folded. That is why à (A8 A4) sorts after á (A8 A2).

Sorting itself should not go through a comparator handed to `ListView_SortItems`. Ties must stay in the rows' current order, and descending must still put the unencodable rows first but in list order. A reversed comparator alone cannot give both. So I want `ListSort` to produce a stable order of positions over a vector. The window then collects the rows as currently shown, computes a rank per slot, and lets the list only place rows by rank. The test helper `SortedSlots` should use that order directly instead of its own `stable_sort`. Expected results are 4,1,2,0,3,5 ascending and 3,5,0,2,1,4 descending.

The scheme menus conflate two states. `checked()` returns nullopt both for "the default scheme is open" and for "nothing opened, because the startup password was refused". I want a distinct default item, with nullopt reserved for the second case. In that case `MarkCheckedItems` has nothing to mark: the default stays unlocked and only work.xml keeps its lock. Startup should go through `OpenFromMenu(kDefaultSchemeHint)`, and the window's render must map the default item to the default menu id and nullopt to no check at all. The delete submenu should stop carrying radio checks entirely.

Locking should reflect the file itself. A missing file protects nothing, so it must not show a lock. A file whose password cannot be read, such as a truncated `<velmora><set>`, must show one. Listing the menus again after writing a default file should turn its lock on.

For a vanished file, the host's open already reports the problem. So when an open fails, the menus should change nothing: the item stays, the check stays on home.xml, and the menus show no message box of their own. Deleting a vanished file still removes its item and shows the "已不存在" message once, for game.xml only. The existing tests that expected nullopt after opening or deleting into the default now expect the default item. The lock-marks test must open the default explicitly before marking.